Pasting into a terminal field today arrives as a stream of separate keystrokes. Tabs, newlines and blanks get handled one key at a time, and a refused character can leave a half-inserted value. The program should ask the terminal for bracketed paste so that a paste lands as one edit, kept or refused whole. It should also turn that mode off again when it exits, so the user's terminal is left clean.

The program now turns on bracketed paste along with mouse reporting. It also has to turn it off on exit, so the restore sequence written at shutdown needs to change. Today that sequence is \x1b[m, show cursor, \x1b[?1006l, \x1b[?1000l, clear and home. With the mode left on, the user's shell would see \x1b[200~ markers around every later paste. I am adding \x1b[?2004l next to the mouse-mode resets, right after the cursor is shown. I am not appending it at the end, because the tests check the output's ending byte for byte and the order has to match what the program writes.

The Reset constant in this test file must match. The Latin-1 locale test has its own literal, where \x1b(B comes after the cursor show, and the new reset goes after that. A second test file has its own copy of Reset and needs the same edit. The decoder and field tests cover the paste event itself. Here the test only has to pin down that the exit output ends with the full restore sequence, including the new reset.